Each kestrion-cli command that takes a project folder (check, map, compile, ede) checks the folder itself, and the checks have drifted apart. check builds its path differently from the others. All of them should accept and reject a project folder the same way, with one error message.

Today run_check builds its fs::path straight from ctx.args.front(). run_map, run_compile and run_ede go through text_path first. All four then call fs::is_directory with an error_code and print "'…' is not a project folder" before returning Exit_Usage. Because check skips text_path, it probably reads a non-ASCII folder name differently from the other commands. The four copies are also free to drift further. I'll move the test into a small shared helper, project_folder in cli/ProjectFolder.h. It takes the argument text, prints the message and returns an empty optional on failure. Each command keeps only a two-line early return and binds a reference to the path.

One knock-on: run_ede still needs an error_code later for weakly_canonical. So I declare ec just before that call, and the optional is named given so it doesn't clash with the existing local folder. Tests should show that every command rejects a file or a missing path with Exit_Usage and the same message. They should also show that check accepts a UTF-8 folder name just as map does.